The print-position adjustments SIZE1–SIZE3 are accepted at any size, even though the position window's sliders only set them from -20 to 20. A hand-edited or damaged settings record can therefore carry a value that grows texts into shapes or moves the label off any paper, and the run prints it anyway. A number too large to hold is reported as "not a number", which misleads. Out-of-range values should be refused, naming the adjustment, showing the allowed range and pointing the user to [設定]-[印刷位置調整]. Messages should stay one line even for very long input.

Today ParsePrintAdjustments calls ParseUserNumber once for each of SIZE1, SIZE2 and SIZE3. Its only further check is that the font step plus 6.5 points stays above zero. Any other finite value goes through to the label. The sliders that normally write these values stop at -20 and 20, so anything outside that came from a hand edit or a damaged record. The renderer would then draw with offsets or font sizes no label was designed for.

I want the range to live in one place, so I'm putting AdjustmentMinimum and AdjustmentMaximum on PrintPositionRecord next to the Size indices. The parser and the window can then share them. I'm writing the number reading locally instead of keeping ParseUserNumber. As I understand QLocale::toDouble, an overflowing input like "1e400" gives an infinity with ok false, and that probably surfaces as "not a number". That is wrong for the user: the value is a number, just far out of range. So AdjustmentValue tries the user's locale and then the C locale. It accepts a result that parsed, or one that came back infinite, and rejects NaN outright. An infinity then fails the range test like any other large value. The three fields go through one loop over names and texts, so all three messages are built the same way. The user's text is cut to 40 characters with an ellipsis, so a pasted paragraph doesn't blow up the message. The range message gives both bounds and the menu path where the user can fix it.

The order of checks inside the loop matters for SIZE3. "Not a number" comes first, then "too small to print", then the range. A font step of -30 therefore still gets the too-small message, which is the more specific one. I'm keeping that on purpose. CheckLabelInputs still re-checks finiteness and the font floor for adjustments that didn't come through the parser. I'm taking the floor from the same 6.5 that places title2.

While I'm in this file I'm naming the label's geometry. Each text item becomes a TextPlace carrying its millimetre offsets, font step and style. PrintItem takes the job and a place and adds offsetX, offsetY and fontAdjust itself. The rule, width margin, code-line indent, cut indent, page-end lines and progress squares become named constants. The barcode width comes from LabelBarcodeWidthMm in the header, so other code can use it too. None of this should change what gets drawn.

The riskiest part is moving the body's per-line scan into TakeCodeLine with a zero-based index. The old loop counted from 1, cut at max(i, 2) and took mid(cut - 1). The new one takes mid(max(index, 1)), which is the same. The old test i > r.size() after the rest was shortened becomes stoppedAt >= rest.size(). A scan that runs to the end returns the old length, so that test still holds. I checked both the line-break branch and the cut branch against the old arithmetic, including the rule that at least one character goes so the loop ends.

Tests should cover several cases. Values of exactly -20 and 20 are accepted for SIZE1 and SIZE2, and 20.5 or -20.5 are refused there with the range message. "1e400" and "-1e400" get the range message in SIZE1 and SIZE2, not "not a number". "nan" and plain text get "not a number". A decimal comma works in a locale that uses one. Text over 40 characters appears cut with an ellipsis. SIZE3 of -6.5 still gets the too-small message. A golden render of a label with line breaks and an over-wide line would confirm the body and item positions are unchanged.